The chart window's "存命者を保護" (protect the living) toggle starts off every time. As a result, a chart that is saved or printed shows the birth and death dates and the photos of living people unless the user remembers to switch it on. Other outputs (printing, the Excel workbook, GEDCOM) are moving to start protected. The chart should match them: it starts protected until the user says otherwise, and after that it opens with whatever the user last chose for the chart only. That choice must not leak into the other outputs.

Right now `ChartWindow` builds its checkable toolbar actions in one loop. The loop sets each one checked unless it is `photos_`, `relations_` or `protectLiving_`. So protection starts off, and a comment justifies that with the idea that a chart printed at home shows everyone as entered. That reasoning no longer holds. A saved or printed chart can reach other people, and the rest of the privacy flow now treats "protected" as the default. The chart also never remembers the user's answer, so showing the living has to be re-chosen every time.

I'll drop `protectLiving_` from the exclusion in the loop's `setChecked`. Then, after the loop, I'll set its state from `family::initialOptions(family::PrivacyOutput::Chart, PrivacySettings())`. That way the default and the stored choice come from the same place the dialogs use, and I avoid reading `QSettings` directly in the window. On toggle, a lambda reads the current Chart options, overwrites only `protectLiving`, and writes them back with `family::rememberChoices`. This keeps any other stored Chart fields intact, and it keys on `PrivacyOutput::Chart`, so the Printing, Spreadsheet and Gedcom outputs stay independent. I'm ignoring `rememberChoices`'s return value. If storing fails, the next chart simply starts protected, which is the conservative outcome. The existing `styleChanged` connection still fires on toggle, so redrawing is unaffected.

One edge case: `setChecked` runs before my toggle connection exists, so the initial state isn't written back. The tests should confirm three things. A fresh settings directory gives a checked action. Unchecking persists for the chart only, and every other output still reports `protectLiving` true. Existing chart tests that assume unprotected output probably need their expectations or settings adjusted, as the print tests do.